The test helpers give up after about ten seconds. On a loaded machine, and under Wine most of all, a healthy run or the Wine server's cleanup can take longer than that. Tests then fail for no real cause: a handshake line arrives late, a process is not yet seen waiting in its system call, a killed Windows run still holds its files, or an output file grows slowly. The helpers and the tool runs should allow about a minute before they give up, so that a failure means a real fault and not a busy machine.

Today every waiting helper here has a ten-second budget. `handshake::wait_for` and `wait_until_in_call` each set a deadline ten seconds out on the steady clock. `wait_until_let_go` polls `held_open_by_anyone` up to 1000 times with a 10 ms sleep. `wait_for_size` polls up to 2000 times. Its sleep falls outside the lines I am editing, so I need to check it before I assume ten seconds there as well. The callers also end tool runs with `finish_tool(tool, std::chrono::seconds(10))`. A late result from any of these looks the same as a hang, even when the tool is only slow because the machine is busy.

The cure is a larger budget, not a different way of waiting. I go from ten seconds to sixty everywhere: the two deadlines become `seconds(60)`, `wait_until_let_go` goes to 6000 iterations, and `wait_for_size` goes to 12000. The iteration counts rise by the same factor of six, so each helper's real limit moves by the same ratio whatever its sleep is. Only failing runs pay for the extra time, because each helper returns as soon as its condition holds. I keep the deadline or count style that each helper already has instead of merging them into one shared constant, which keeps the change small. The comments that say "at most ten seconds" change to "at most a minute". On `wait_until_let_go` I also note that the Wine server can be slow to notice a killed process on a loaded machine.

Other places need the same change. The `finish_tool` calls in the sweep, whole-output and run-ending tests, and `finish_tool_within`, go to a minute. The inline loops that wait for the Wine server to remove a partial file get larger bounds as well. Messages such as "still running after ten seconds" and "killed after ten seconds" must change to say a minute, or they will misreport what happened. I should search for any other ten-second waits that this pass misses.

There is nothing new to pin down in a test. The existing tests should keep passing, only less flakily. A true hang now takes a minute to show up, which I accept in return.